The Zarn reach and frequency report loses or distorts several things the user sets. Applying a cost point objective leaves the rows' new costs out of the stored spot rates, and it prices rated rows from the model rather than from the user's rating, so their CPP does not come out at the objective. Restore Defaults rebuilds the rows but leaves the stored Zarn rates, ratings and ads in place. Media not saved as a project keep their schedule in a file named only by its extension. The page heading does not match the report's title. The Zarn CPM summary line averages in unrated rows.

The Zarn report derives from the plain reach and frequency report and stores two things. The rates and ratings go into the survey's Zarn parameters through StoreProjectParams, and the ads go to a schedule file. EditSpots is the only path that writes the rates back. It sizes m_rates and m_ratings to the media count, fills new slots with the defaults, sets the edited row's rating and rate, and stores. ApplyCostPoint and RestoreDefaults come straight from the base class, which knows nothing of the Zarn parameters. A cost point therefore changes the rows on screen, but a new report on the same media brings the old rates back, and a reset is undone the same way. The base class now returns bool from ApplyCostPoint, saves its settings when something changed, and routes each row's price through an overridable CostPerAdForObjective. RestoreDefaults now calls an overridable ResetSchedule. Those hooks are where the Zarn report steps in.

I am moving the rate write-back out of EditSpots into a helper. It copies every row's cost per ad into m_rates, bounded by both the item count and the media count. EditSpots then sets only the rating itself. After the base ApplyCostPoint succeeds, the override calls the same helper and stores the parameters. When the base returns false, on cancel or when no listed row is in the schedule, it stores nothing. Copying every row is also correct for a row edit, because the rows' costs are the rates. The alternative is to track which rows the objective touched, but that repeats the base class's row selection for no gain.

Pricing is the subtle part. Where a row has a user rating, the page shows its CPP as cost per ad over that rating. The model's cost per ad for the objective would then give a displayed CPP that misses the objective. So the override returns objective times m_ratings for rated rows and defers to the base for the rest. The base still rounds to whole units and raises the price to at least 1, which covers a row with no points.

The reset override needs more than the base class's reset. It has to reset the cost point and the project parameters, and then rebuild each row through AddRowForMedium so that every row starts at one ad at the default rate and rating. It also clears m_unreadSchedule and stores the fresh values, so a new report on those media shows the reset. ResetProjectParams is an existing call, and I still need to check that it clears both rates and ratings.

Three smaller fixes go with these. GetSchedulePath builds folder plus name plus ".zfr", so an empty project name makes a file that is nothing but the extension. An unnamed schedule gets a fixed name that cannot end in ".zfr", so no project's file can collide with it. ChooseTargets builds m_title, but the page heading probably keeps whatever it was given before. I will rebuild m_pages with the title as its single page. In SummaryText the CPP already averages only over rated rows, while the Zarn CPM used AverageColumn. That call probably counts unrated rows too. I will sum the Zarn CPM cells of the same rated rows and return 0 when no row is rated. The header comments change to match.

The tests should cover each of these. A cost point on a rated row should give a cost of objective times rating, and a CPP cell equal to the objective. A reopened report should show the same costs afterwards. Cancelling should store nothing. Restore Defaults should bring back one ad at the default rate and rating, and it should stay that way after reopening. An unnamed schedule should land in the fixed file and reload from it. The Zarn CPM line should be the mean over rated rows only, and 0 when none are rated.